Computing a polyline's geometric extents is slow because every segment is first built into a full piece using trigonometry. Extents are taken for every drawing written, so this cost adds up. The box should be computed directly from the vertices and bulges, without trig. It must stay the tight box of the curve.

Right now getGeomExtents builds every piece with polylinePieces and passes each one to curve::addToExtents. Building an arc piece through bulgePiece calls arcPiece, atan2 and atan. Then, for each of the four axis angles, addToExtents calls onCircle and angularOffset, which probably adds more trig per extreme point. None of that is needed just to get a box. The piece's ends are already known, and the circle's axis extremes are the centre plus or minus r on each axis. I'll add a segment-level function declared alongside addToExtents. It takes start, end, bulge and z, and gets the centre and radius the same way bulgePiece does.

To decide whether an extreme point lies on the arc, I won't compare angles. I'll use the side of the chord the point falls on: the cross product of the chord with (q − start), multiplied by the bulge, must be negative. A near-zero bulge, below kStraightBulge, or a zero-length chord only adds the end point. Each segment adds only its end, because the caller adds vertex 0 first. Separately, bulgePiece should set the piece's ends directly rather than go through arcPiece, and addToExtents can use fixed offsets for the extremes.

A randomized test should check two things. Every sampled point must lie inside the box, and each side of the box must be reached within a small margin. It should cover open and closed polylines and all-straight ones.